Exports to xlsx leak disk space. Each sheet in constant-memory mode writes to a temporary file that is already unlinked. When a workbook is destroyed without being closed, those files stay open, and their space is not released until the program exits. The same happens when closing the workbook fails. A long-running session that abandons exports or hits write errors slowly fills the temporary directory. I want a discarded or failed workbook to release every sheet's temporary file right away. A successful close should behave exactly as it does today.

Right now the destructor calls lxw_workbook_free whenever book_ is non-null. close() hands book_ to workbook_close after nulling it and passes the result to check. The library frees the workbook on both paths, but it fcloses each worksheet's optimize_tmpfile only when the close succeeds. That file was created already deleted, so its blocks stay allocated for as long as the FILE stays open. The class only keeps sheet_, the current sheet, so it cannot reach the earlier sheets. I need a sheets_ vector, filled in addSheet and declared in the header next to sheet_.

In the destructor the fix is simple. Every sheet is still alive, so I fclose any non-null optimize_tmpfile and null it before freeing the workbook. close() is harder, because after workbook_close returns the worksheet structs are freed and I cannot touch them. So before the call I record each open tmpfile's descriptor along with the device and inode from fstat, and I clear sheets_. If the close fails, I fstat each saved descriptor again. I close it only when it still refers to the same device and inode and st_nlink is 0, meaning the same deleted file. That check matters because if the library did close it, the descriptor number may already belong to something else, and closing a stranger's descriptor would be far worse than a leak. On success I do nothing extra and still call check(error), so errors keep surfacing as before. The leaked FILE struct in the failure path is a small cost I accept. I can't fclose a FILE that may already be freed.

A test should confirm that destroying an unclosed workbook with several sheets leaves no deleted file open under the process. It should also check that a forced close failure releases them, and that a normal close still produces a valid file.